Today the editor's view offers no line numbers, no highlight of the caret's line, and no visible marks for tabs, full-width spaces, line ends or the end of the file. Wrapped pages can only wrap at the window's edge, not at a chosen number of half-width columns. Users coming from other Japanese text editors expect these display options. They should be settable from the options dialog and the display menu, take effect on every open page, be saved to the settings file under [Vision], and survive a save and load. The marks should be drawn in a colour the user picks.

Right now the [Vision] section of the settings covers the toolbar, status bar, left blank, font name and size, word wrap, fore and back colours, and PageTabs. The default file in this settings test ends that section at PageTabs=0. The round-trip test fills VisionSettings with thirteen values and checks each one after reload. So there is nowhere to keep line numbers, caret-line highlighting, marks or a wrap column. I'm adding those as twelve new fields on VisionSettings: LineNumbers, CaretLine, ShowMarks, the four per-mark switches (MarkTab, MarkWideSpace, MarkLineEnd, MarkEof), MarkRed/Green/Blue, WrapAtColumns and WrapColumns. Each one gets registered in kVisionFields, which grows from 13 to 25 entries.

I'm keeping ShowMarks as a master switch separate from the individual mark kinds. That lets the display menu toggle marks on and off without losing which kinds the user chose. The same goes for WrapAtColumns versus WrapColumns. TfrmPage::Style passes no marks when ShowMarks is off, and passes a wrap width of 0 when WrapAtColumns is off. I chose defaults that keep the current look: everything off, the four mark kinds on, a mark colour of 0/128/192, and 80 columns. An old ini file without these keys therefore behaves as it does today. ApplyVision validates each mark colour component in 0–255 and the wrap column count in 4–999, and Fill loads the new controls.

Other pieces need to change along with this. The options dialog needs the new controls. The display menu needs checkable items that restyle every page and write the settings at once. The page's control needs to accept the view options. Those changes are covered by their own tests.

In this test file, the expected default file text has to list the new keys in field order, with the defaults. The test has to pin down that a freshly written file contains exactly that, so the order in kVisionFields matters. The round-trip test should assign non-default values to every new field but MarkLineEnd: flip the other booleans away from their defaults (the other mark kinds to false where they default true) and use distinct colours and a non-80 column count. Then it should check all twelve after reload, so a field other than MarkLineEnd that is missing from kVisionFields or bound to the wrong member shows up as a mismatch.